The sky-layer benchmark no longer matches the renderer's drawing API. The twilight lines, sun and moon symbols are now drawn through a single map-frame description of the geometry, not a geometry plus a separate view-coordinate helper. So the benchmark must follow that to keep building and keep measuring the same three cases: twilight lines, sky positions only, and positions plus symbols.

In SkyLayer the benchmark builds a ViewCoordinates from geometry.mapHeight. For range 0 it calls drawTwilightLines with the painter, the geometry and that view. For range 2 it passes the painter, geometry and view to drawSunSymbol and drawMoonSymbol. The render layers are moving to a MapFrame built from the whole geometry. Judging by the other call sites, such as planGrid, planSquares and drawLocatorGrid, this frame replaces the geometry and view pair everywhere. So I construct a MapFrame from geometry once, outside the loop, and hand it to the symbol functions along with the painter. The twilight function now apparently takes the image itself, the frame and a scale factor rather than the painter. I pass frame, mapFrame and 1.0, matching the 1.0 the layer-plan tests now pass to replay. I should check what that factor means in its declaration. Ranges 1 and 2 still compute skyPositions each iteration and keep DoNotOptimize, so the cases stay comparable.

The QPainter on frame stays, since the symbol calls still use it. Drawing twilight straight into the image while a painter is open on it probably still works, but it is worth confirming. I am also joining the ShownTextsAtNewInstant registration onto one line to match its neighbours. That is only formatting.